Building the distance file from an input-data object does not check that the sample blocks agree with the object's counts. If `X.data` has fewer rows than `X.n`, or `X.get_labeled()` has a different number of rows than `X.labeled_count`, or the two blocks have different feature widths, the store can silently broadcast a block and produce wrong distances. These cases should be rejected up front with a clear ValueError. Separately, the informative-edges pass spends most of its time waiting on scattered rows of the distance matrix and redoes per-vertex column bookkeeping that never changes, so it should run faster.

Today `check_sample_matrix` only confirms that an object exports a two-dimensional float64 or float32 array and then throws the view away. `read_distance_inputs` calls it on `X.data` and on `X.get_labeled()`, so the dtype and rank are checked, but nothing relates the shapes to `inputs.n` or `inputs.n_labeled`, or to each other. The store broadcasts a block that does not fit over the file's rows or columns. That means a mismatch does not fail. It produces a distance file that looks plausible and is wrong.

I'll have `check_sample_matrix` return the view's (rows, columns) as a pair from whichever branch matched. Then `read_distance_inputs` can raise ValueError in three cases: `X.data` has fewer than `X.n` rows, the labeled rows differ from `X.labeled_count`, or the two blocks disagree on column count. For the first case I check only "fewer" because extra data rows are probably harmless: the file covers `n` rows. The labeled block has to match exactly. The column message reuses the familiar "XA and XB must have the same number of columns" wording. I format the counts with %zd for Py_ssize_t and %d for the int fields. All of this runs before any file exists, so nothing needs cleaning up.

In `NeighbourSelection`, every `select` call currently bounds-checks every label, finds the min and max, decides whether the columns form a dense enough run (stride equal to sizeof(float), alignment, and a span of at most 2·cols+64), and maps each label back to a best slot. None of that depends on the vertex. `informative_edges` calls `select` at most once per vertex with the same distances and labels, so I move that work into a constructor that takes the distances view and the labels span and keeps them. The constructor computes `low_`, `high_`, `contiguous_` and `width_`, plus `columns_`, the list of best slots that correspond to a labeled column. In the contiguous case the slots come from deduplicating the labels, which is why repeated labels still add nothing. In the gathered case the list is just 0..cols-1. `select` then takes only neighbours and weights.

Bounds checking changes in a subtle way. The label check shrinks to `check_index(low_)` and `check_index(high_)` per call. If both ends are in range, every label is in range, and negative indices probably fail in the same way the old per-label check did. Doing the check inside `select` instead of the constructor keeps the old behaviour that nothing is checked when there are no neighbours. The span is computed in uint64 so that a wide label range cannot overflow before the density test.

The remaining cost is cache misses on rows scattered across the matrix. I add a `prefetch(neighbours)` method that issues `__builtin_prefetch` every 64 bytes across the contiguous window of each in-range neighbour row. It does nothing in the gathered case and skips out-of-range neighbours, because prefetching is only a hint and the real checks stay in `select`. `informative_edges` prefetches vertex i+1 while it processes vertex i. It can only do this when the connections graph has an INT64 storage it can read directly and i+1 falls within `count()`, and it prefetches even when vertex i itself is empty. Both call sites, there and `find_idx_set`, need the new constructor and signature.

Tests should cover each new ValueError, including its message and the counts in it. They should check that a data block with extra rows is still accepted, and that `find_idx_set` and `informative_edges` results are unchanged for contiguous labels, sparse or strided labels, repeated labels, empty labels or neighbours, and out-of-range labels, which must still raise IndexError.